Each complete sweep is scaled and written to the day file and plot, but the traces say nothing about where the reflection happened. When the station's position and the sounder's position are known, as a locator or "LAT,LON", each trace should also be read as the layer over the path's midpoint. Followed sounders should use the positions they were saved with, and the single sounder should use its own. When either end is unknown, scaling goes on as before. None of this may slow the radio's stepping.

Today Propagation::Take scales the sweep on the caller's thread with ScaleSweep. When saving is off it emits Scaled right there. Only the day-file append and the plot redraw go through RunOffThread on the single-threaded dayWriter pool. The class has no idea where the station or the sounders are, so there is nothing to fit a path to.

I'll give Propagation a SetPositions that takes an optional station position, a map of saved sounder names to positions, and an optional single-sounder position. Station parses the typed texts and calls it when settings are applied and whenever the saved sounders change. In Take, a sweep whose sounder name is in the map uses that position. Any other sweep falls back to the single sounder's position. Geometry is attached to the scaled result only when both ends are known. Adding the geometry fit makes the work heavier, so I'm moving scaling and the fit into the off-thread job too. The job captures the sweep by value, along with copies of the two positions, so a later SetPositions cannot race it. The job returns the scaled sweep and a write status together. Because everything now goes through the one-thread pool, Scaled is emitted in sweep order even when saving is off, and TellRecorded runs only when saving.

Station also has to re-emit SweepStarted and SweepEnded for the followed sounders' sweeps. Tests should pin down three things: geometry is present only when both positions exist, a named saved position beats the single sounder's, and Scaled still fires without saving and without any day file being written.